The inspector's copy button next to a name shows only the bare name as its tooltip. Nothing says that clicking it copies that name. The tip should say what the button copies and still show the name exactly as written. Screen-reader and hover users currently have to guess what the button does.

Today the plain-text test walks the inspector's children and checks each tooltip. It accepts a tip only if it shows the text exactly, or that text three times over. The copy button beside the name falls into the first case because its tip is just the name. I want that tip to be a localized phrase built from a "copy_named" template with the name filled in. The test must then also accept L10n::t("copy_named", text). The name inside it still has to come through as written, so outside words stay unescaped.

I build the expected string through L10n::t rather than hard-coding English, so the test holds in any language. The focus-ring test finds the copy button by its label, which is probably drawn from the same phrase, so it has to look it up with the new phrase too. Other tips keep their old forms. The check that at least two tips are found stays, covering the name's and the cut value's.